Reading a PNG whose header claims huge dimensions can go badly today. The decoder sizes its pixel buffer straight from the header, and when that memory cannot be had the allocation failure escapes instead of coming back as an ordinary decode error. Callers that already know what size a picture must be, for instance a frame that has to match the others, still pay for decoding a wrong-sized image before they can reject it. I want the PNG reader to report "not enough memory" as a normal error. Callers should be able to say up front what size they expect and get a clear message when the picture differs, with no memory spent on its pixels. Separately, saving a still picture by its extension should be able to replace a write-protected file when the caller asks, and keep it otherwise.

Today DecodePng checks the header against a "picture too large" limit, then calls read.SetSize with the header's width and height. If that vector allocation throws std::bad_alloc, the exception leaves the function, and the png_image is never freed through the fail() path. I will wrap SetSize in a try/catch for std::bad_alloc. The handler formats "not enough memory for %u x %u pixels" into image.message and returns fail(), so the caller gets the same kind of *error string as for any other libpng failure. That means including <new>. The alternative, a hard size ceiling, already exists and cannot anticipate how much memory is actually available, so catching the failure is the honest route.

For the size check I will add optional width and height parameters, both defaulting to 0, so existing callers are unchanged. When both are above 0, I compare them with image.width and image.height right after the header is read and before any pixel memory is taken. On a mismatch I write "it is W x H, not w x h" into *error if an error pointer was given, free the image and return false. I build that string directly rather than going through image.message, because fail() probably reports libpng's own message and this refusal is not a libpng error. If only one of the two values is positive, no check happens. That is worth stating in the header comment.

SaveBitmapByExtension gains a replaceProtected flag, defaulting to false, and passes it through to SaveStill. SaveStill gains the same flag and forwards it to WriteFileAtomically. Tests should cover three things: a mismatched size is refused with that exact message and bm is left untouched; a matching size decodes as before; and a save over a read-only file keeps the file unless the flag is set.